The main window's Open Style button does nothing yet, so there is no way to load a style bank. Clicking it should first ask "Ignore changes ?" if any style in the current bank has unsaved changes, and stop on No. It should then run an "Open Style Bank File" dialog, where cancelling leaves the open bank as it is. A good bank fills the style list with the file name as root and the style names below it. A file that is no bank gets the usual read-error message and leaves no bank open. This is the first real bank workflow, and everything else depends on it.

Today the window holds a raw `CStyleBank*` that nothing ever fills. The OpenStyle tool button has no handler, and the style list is never built from a bank. The form already gets a `CShellServices` with a dialog service and a web opener. Nothing yet puts a file chooser into it, even though the form header already includes `CFileChooser`. So opening has to be built from the click handler down: run the file dialog through the injected chooser, load the bank, rebuild the list and update the button states.

I'll make the bank a `std::unique_ptr<CStyleBank>` owned by the form, and include the bank header in place of the forward declaration. A failed open then drops whatever was open just by resetting the pointer. The error path goes through one reporting helper that takes a caption and a `BankResult`. I expect save and import to reuse it. For a bad file the text is "File read error - File in use - or not a Quelon Ry Style File!" under the caption "Open Style Bank", with only an OK button. I'll also split list building into `FillStyleList` and `FillStyleTree`. Other commands will need to rebuild the list without reopening the file.

The unsaved-changes question needs a way to tell which styles were changed. The existing convention marks such a style with image 6 until the bank is saved. Icons can't be compared reliably, so I'll have `TRyTreeView::SetImages` record the normal image index in a user data role next to the icon, and `Image` read it back, with -1 when none was set. Checking for changed styles then just walks the list's nodes looking for 6. The root gets image 4 and the styles get 0. Style nodes must also be editable, so renaming can work later.

Edge cases are where the order of steps matters. The question comes before the file dialog, so a No (2) never opens the chooser, and the marked node keeps image 6. After a Yes, a cancelled dialog must still leave the old bank untouched. So the bank is only replaced once a path has actually been chosen. If the chosen file fails to load, though, the old bank goes too and SaveStyle is disabled. An empty file and a text file long enough for a header check should both fail the header check. On success, the dialog's InitialDir moves to the bank's folder, SaveStyle is enabled, ImportAllSmf stays disabled, and the help panel is hidden.

Alongside this, the OpenStyle button is connected in `ConnectHandlers`. The tests get a fake file chooser that hands out queued choices, returns an empty list (a cancel) once they run out, and records each spec it was asked for. The test classes and `TRyTreeView` move from `slots`/`signals`/`emit` to the `Q_` macro forms. That is probably because the newly included bank headers don't get along with Qt's lowercase keywords. I still need to check that every other file compiles the same way.

The tests open the demo bank from the examples folder and check the exact list texts, root first and then the four style names. They check the file dialog's title and OpenOne mode, and that no message was shown. They also cover the new InitialDir, the SaveStyle and ImportAllSmf button states, the editable flag, and images 4 and 0. A data-driven test covers the two kinds of bad file: the error message, and an emptied list. Another checks that cancelling keeps all five entries. A final one marks a style with image 6 and feeds answers 6 and 2. It checks the question's wording and buttons, how many file dialogs were run, and that the mark survives.